Undo and redo of a change to a whole large diagram is slow. Its journal record can be tens of megabytes, and every undo or redo first copies the entire record from the journal file into a fresh string before reading it. That copy costs more than reading the record itself. Undo and redo should read a record straight from the journal file as they go, without building an in-memory copy. The results must stay exactly the same, and a journal file that has been cut short must still be reported as damaged, never read as a shorter record.

Today `UndoJournal::RecordText` opens the journal and checks the record's bounds against `kMaxRecordBytes` and the file length. It then preads all of [start, end) into a `std::string`. Both consumers take that string. `ReadRecord` builds a `LocalChannel` on it. `ReplayObjects` slices the tail out of it with `substr` and runs `ReadHeaderText` over the whole text. It then overwrites the header's last character with `(` and hands the string to `JournalRecordReader`, which wraps it in a `kest::MemoryFile` held by value. For a record of tens of megabytes, that one allocation and copy happens on every undo and redo.

I'll split `RecordText` into `OpenRecord`, which keeps the same open and bounds checks but returns the descriptor. The reading moves into a `FileObject` that reads [from, to) a block at a time and can replace its first byte. That covers the "header's last bracket becomes the opening bracket" trick without touching the file. `JournalRecordReader` has to take a `std::unique_ptr<kest::FileObject>` instead of owning a `MemoryFile`. I keep the string constructor as a delegating one so other callers still work, and the `std::unique_ptr` is why `<memory>` is needed. `ReadRecord` becomes a `FileStretch` over the record. The tail is small, so `ReadFileStretch` over [tail, end) is fine for it. The bounds check on `record.tail` stays where it is.

The header is the awkward part. `ReadHeaderText` parses the header straight from text and returns where it ends, or 0 if the layout is not the one the journal writes. The journal writes a large record's header flat on the line after the line that names the record. So I read only the first two lines with `ReadFileLines` and parse those. If that fails and the record runs past those two lines, I fall back to reading the whole text and parsing it, as before. An unusual layout then costs what it costs now, and the common large case never copies the record. I considered parsing the header through a streaming reader instead. But `ReadHeaderText` works on a `string_view`, and the two-line read keeps it unchanged.

That leaves three sources for the reader. If the fallback text was read, I use a `MemoryFile` on it, patching the bracket when a header was found. If the header came from the two lines, I use a `FileStretch` starting at `record.start + headerEnd - 1` with first byte `(`. If no header was found and the two lines were the whole record, I use a plain `FileStretch` from `record.start`, and the cells read the header as before. The descriptor is declared before the reader in the function, so it outlives it. The comment on `ListRead::PeekText` needs rewording. The read-ahead argument still holds when the bytes come from a journal file the system keeps in memory, not only from a string.

For edge cases, a pread interrupted by EINTR should retry. A read that returns zero before reaching `to` must throw `kDamaged`, so a truncated file never reads as a record that ends early. `OpenRecord` already checks the file length, but the file could change between open and read. The first-byte replacement must apply only to the very first block. The block size must not exceed what remains of the stretch.

The test should build a list longer than several blocks and place it between other bytes in a real file. It should read the list through a channel on a `FileStretch`, both as it stands and with its first byte stored as `)` and replaced by `(`. It should compare the printed result with the same text read from memory. It should also check that `ReadFileStretch` returns exactly the stretch's bytes and nothing around them.